In deletion mode, clicking a point removes it from each plane. The x-y plane's panel then paints a white marker with a black outline where the removed point was. That blots out the main window's picture at that spot. After a deletion, nothing white should be drawn over the removed points, so the digitized image stays visible underneath.

Today, when a deletion click removes a point, the drawing code repaints the removed point's marker in white with a black outline, probably to "erase" it over what was once a blank background. The test DeletionClickRemovesOnePointInEachPlane checks exactly this: white at centro(300), 410 and black at bordo_sinistro(300), 410. Now that the main window shows the picture behind the chart, this white box covers part of the image. I want the removal to paint nothing at the spot. A redraw without the point should let the picture show through, so I am not re-erasing with the background color.

The test should keep the checks that stay true: the x-z status line, the remaining blue marker at 210, and modo_cancello. It should then assert that neither the marker's centre row (410) nor a row just above it (406) is white. I avoid asserting a specific picture color here, because that belongs to the main window's own tests. I also drop the black-outline check, since no outline is drawn any more.